Two behaviours of the minimum-phase EQ have no test. First, a dynamic bell routed to one side (Left or Right) should leave the other channel exactly as it came in, sample for sample. Second, when Character is switched on after the EQ has run blocks with it off, and the input is hot enough to reach the saturator's clamp, block processing should give exactly the same output as processing frame by frame. Both properties should be pinned down now, so that later work on routing, dynamics or Character cannot quietly break them.

The minimum-phase EQ has two ways in: `processFrame`, which takes one stereo frame plus a key frame and the parameter values, and `processBlock`, which runs a whole buffer in place. Parameter changes reach it through `setParameter(index, previous, values)`. The existing tests already check that untouched frames pass as they came. Two cases are still uncovered, and both are places where the two paths, or the two channels, could drift apart without anyone noticing.

The first case is routing with dynamics. A bell with `kRoute` set to 1 (Left) or 2 (Right) and `kDynamicEnable` on runs a gain computer, and the detector or the gain it applies could leak into the other channel. I want a bit-exact check. I'll use two different noise signals, so a leak from one side would show, with a threshold of -40 dB and a range of -12 on a -6 dB bell at 1000 Hz, so the dynamics are surely working. For each route the untouched channel must equal its input exactly. I'll also require that the routed channel changed at least once, because a band that does nothing would pass the first check for free.

The second case is Character switching on partway through. The saturator clamps at ±4, so the input has to go past that to test anything: a 5× sine with a +5 spike every 256 samples, including at the end of each block. The right channel is the negated left, so both polarities are covered. The first 1024 samples run with Character at its default, and then it switches to type 1 or type 2. One instance gets the change through `setParameter` right before frame 1024, within the frame loop. The other gets it between two `processBlock` calls of 1024 samples each. I'm checking exact equality, not closeness, because the block path is meant to compute the same numbers as the frame path in batches. Any difference means some state, such as the saturator's carried sample, a ramp, or auto-gain, starts from a different place in one of the paths.

The tricky part is the rest state. During the first block Character is off, so any saturator history the block path skips building could come out different from the frame path the moment Character turns on, and the spike at the end of the block makes that clamp region matter. If the test fails, the fix goes in the block path's Character start-up, probably so that it begins from the same state the frame path has at that sample. I'll have to look at that code to see exactly which state is involved.

Tests elsewhere around this area check the stage being switched off and on, dynamics edge cases, and natural-phase fits at more rates. These two tests fit alongside them and need nothing new in this file beyond helpers it already has: `setBandShape`, `setBand`, `dynamicEqNoise`, `setPlain` and `kDynamicEqRate`.